The latency benchmark for the language server measures only how long diagnostics take after opening a large generated document and after each edit. Nothing measures how long the other requests take on that same document. Hover, completion, references, rename, semantic tokens, formatting and the rest could each be slow on a big file, and nobody would notice. I want the benchmark to also report the time each request takes on a name in the middle of the document. It should take the worst of a few attempts and plainly flag any request that goes over 50 ms.

Today the program starts the server and opens a generated source of the requested size. It waits for the first publishDiagnostics, then makes CHANGES edits that insert or remove an error on a middle line, timing each round trip to the next diagnostics. It sends shutdown and exit, reaps the child with waitpid, and only then sorts the times and prints one summary line. By the time anything is printed the server is already gone. So the first thing to change is the order: print the diagnostics summary, run the request timings against the still-running server, and send shutdown and exit only after that.

For the timings I want a position that is representative and that every position-based request can use. The generated source has statements of the form "    i = ...". I look for the first "\n    i = " at or after the midpoint of the text. The zero-based line of the statement is the count of newlines before that match plus one, and character 4 lands on the "i". If the search fails, the helper returns false and main exits with 1, the same as a failed wait for diagnostics, rather than timing requests at a meaningless spot.

Each request needs its own params. Hover, completion, signatureHelp, definition, documentHighlight and prepareRename take only the document and position. References also needs includeDeclaration, and rename needs a newName. DocumentSymbol, semanticTokens/full and foldingRange take only the document, and formatting takes empty options. InlayHint gets a range from the top down to twice the middle line, which roughly covers the whole file. CodeAction and rangeFormatting get a small range on the chosen statement. workspace/symbol gets a query, "work1", which is probably a name the generator emits; that still needs a look. Rename and formatting only return edits and never change the server's copy, so the same request can be repeated.

I time each method three times and keep the slowest, not the median. The question is whether a request stays within 50 ms, and the worst case is what an editor user feels. The first try may also pay for work the server caches afterwards. One line per method prints the time and appends "(over 50 ms)" when the slowest exceeds the limit. The run does not fail on a slow request; it only reports it.

Matching responses reuses wait_for with a tag. Request ids start at 101 and count upward, well clear of shutdown's id 2 and the ids used earlier. The tag is "\"id\":N,", and the trailing comma keeps id 101 from matching 1010. This probably relies on the server writing the id with no space and followed by another member, which I should check against how it serializes responses. A response whose id comes last would never match, and the benchmark would hang or report failure. Each request is sent and awaited in turn, so the measured time is the full round trip including our own pipe reading.

The header comment has to describe the new output: each request's time on a name in the middle, the slowest of a few tries, and whether it stays within 50 ms. A sanity check is to run the benchmark at a small size. Every method in the list should get an answer rather than hang, and the ordering change should still let the server shut down cleanly afterwards.